Setting a value today is checked only for being a number, for the minimum and for choice range. So a switch accepts 2, 0.5 or -1, a choice accepts 0.5, and a whole-number input accepts 2.5. The case file then saves these as other values, or the solver refuses them later, far from where they were set. I want such values refused when they are set, through either setter. The refusal should name the property, say what it takes and show the refused value as given. Any value the sample case was read with must still be accepted and saved back unchanged.

Today `set_scalar` runs `check_input_value` and then `check_choice_range`, and stores the value as given. `set_stored_scalar` runs the same input check, but the choice range only when the list is non-empty. Nothing looks at what kind of value the property holds. A MAO switch set to 3.5 only trips the dropdown-range message, and set to 0.5 it passes. A 'C' choice takes 0.5, and an 'I' field takes 2.5. The file writes some of these into whole-number elements, so what reopens is not what was set. The solver may also refuse them on a later run.

The cause is that the property does not know which values are legal for its kind. It also does not know whether the file holds it as a whole number. I'll add a `whole_number` flag to the shared fields, with an `is_whole_number` getter and a setter that only copies the fields when the value changes. The constructor starts it at false. Whatever reads the case will probably have to set it for properties kept in whole-number elements, and that still needs a look. The new check, `check_value_kind`, runs at the end of `check_input_value`, so both setters get it without doubling the call. Because it runs before `check_choice_range`, a switch at 3.5 now gets the switch message instead of the dropdown one, and the existing test expectation has to follow.

I could round values silently instead, but then a typed 2.5 becomes 3 or 2 with no word to the user. Refusing with a plain message is clearer. The one place I do adjust the value is a choice held as a whole number. A fraction above 1 is legal there because it picks the entry below, but the file truncates it anyway. So `held_value` truncates it before `store_scalar`, and memory matches what a reopen gives.

The rules are these. A MAO switch takes exactly 0 or 1. A 'C' choice takes 0 for none, anything from 1 up, or its default. The message gives the list size when there is a list, and says "from 1 on" when the list is empty. A whole-number or 'I' field must be integral and within int range. I compare in double, and the condition is written as a negation so that NaN fails too. The refused value is shown through `shown_value`: whole numbers print in full with `{:.0f}`, so -2147483648 is not shown in exponent form. Fractions print as the shortest float form that reads back, so 1.37f shows as 1.37 and not as a long decimal. The limits in the message come from `std::numeric_limits<int>`. This needs `<limits>` and fmt.

The minimum check still lets the default (-999) through. For choices I exempt the default again, because -999 lies outside the position rule. Switches get no such exemption. A switch whose default is neither 0 nor 1 would therefore be refused, and I will check whether any switch in the sample case has such a default.

The unit test should run every case through both setters. It should check the refusal text and that spec status and the modified flag stay untouched. For accepted values it should check what is held, including the truncated choice. A model test should set every input of the sample to the value it already holds and expect nothing refused. Switches, choices, whole numbers, plain numbers and text each need at least one hit. After a save, the case must reopen identical. Another test lists refused values on named properties with their exact messages, and should confirm that the case is left as it was.